When a database table's header repeats a column name in another case, for example "id,price,Price,name,flag", every column after the repeat should still read its own cells. The first of the repeated columns should keep its values, and each row should still give exactly one entry. Wrong lookups here would silently corrupt game data such as item prices, names or flags.

Column names are looked up without regard to case, since "PRICE" finds "price". A second "Price" therefore collides with the first. The concern is that the loader either drops the repeated header or merges it with the earlier one while still consuming its cells by position. If it drops the name but not the cell, or the reverse, the header and the cells fall out of step. "name" would then read the integer meant for "Price", and "flag" would read a string. I still need to look at how the header names are stored and how each row's cells are matched to them. The fix should keep the first occurrence as the owner of the name. The repeat's cells should still be consumed and discarded, so that every later cell keeps its own column.

The test needs the repeat in the middle of the header, not at the end, so that the shift would show. It should pin down several things. "price" gives 10 by row and 30 by id under a different case. "name" gives "Herb" and "Ether". "flag" reads true and then false. Asking for row 2 gives -1, which shows that the repeat did not make extra rows.